Different places report a missing schedule database differently: today's-plan loading says "数据库已丢失!", while editing, import/export and the command line say "数据库没找到!" or similar. Some of these messages never say which file or folder was looked in. All of them should report a missing database the same way and point at where it was expected. Separately, code outside today's-plan logic cannot ask which tables today's plan is read from. It needs to know this so that when a table is edited, it can tell whether the plan on show is affected.

Right now choosePlanQuery picks a rule and builds the SQL directly. The Sunday table wins for the day before the first school day, ahead of every other rule. On exam days with a known season it builds sql::examDayPlan for the date. Otherwise it picks fridtime, cj/qj, or zccj/zcqj and wraps the choice in sql::dailyPlan. An unknown day type or season gives an empty string. Which tables are read is visible only inside the SQL text. Nothing else can reuse that choice, for example to decide whether saving a given table should refresh the plan. The DataDialog save path is starting to emit the name of the table it saved, which is probably what will consume this.

I'll add dayPlanTables as the single place that applies the rules. It returns one daily table, or sjtime followed by the term's fixed exam table (kscjtime in spring, ksqjtime in autumn), or nothing. choosePlanQuery then derives its query from that list: an empty list gives an empty query, sjtime first means the exam query, and anything else is dailyPlan of the first table. This keeps the rules in one place. Keeping a second copy of them for the table list would let the two drift apart. Both exam tables belong in the list because an edit to either one changes the exam-day plan. The header comment has to describe the new function. Its note on loadDayPlan's failure text also has to change from "数据库已丢失!" to the shared "找不到数据库: ..." form.

For the missing-database message, loadDayPlan will use missingDatabaseText(folder, MissingDatabase::NotFound) from the new DatabaseFailure header. The dialog, table transfer and CLI paths switch to the same helper, so every caller gives the same text. Tests should check that dayPlanTables matches choosePlanQuery for each branch. They should also confirm that the Sunday rule still beats an exam day, that spring and autumn exam days list the right second table, and that an unknown season or day type yields an empty list and an empty query.